Today every engine's settings panel has to build its own fields by hand, and the shared panel can only head itself with the engine's display name. Engines should instead be able to declare their fields' captions, test names and panel heading, and get consistent panels without duplicating widget code.

Right now EngineSettingDeclaration says what a setting is: its key, default, whether it is secret and whether it is hidden. It says nothing about how the setting appears on screen, and EngineDescriptor offers only displayName for a heading. So the generic EngineSettingsPanel can show the shared options but none of an engine's own fields. Each engine probably has its own panel subclass that repeats the same line edits, masking and notes. I want the descriptor to carry enough for the panel to build those rows itself.

I am adding a label to the declaration, written with its Alt key and passed through the text lookup. An empty label means the shared panel shows no field, which covers settings an engine's own part shows and command-line-only ones. I am also adding a fieldName, so existing tests keep finding widgets by their object names, with "<id><key>Edit" as the default. On the descriptor, panelHeading falls back to displayName when empty. All the new members default to empty, so existing declarations compile unchanged. A test should check that a labelled setting gets an edit with the expected object name, that a hidden or unlabelled one gets none, and that the heading uses panelHeading when it is set.